The FreeXL oracle currently runs libfreexl inside the test binary itself. When FreeXL crashes, hangs or misbehaves on one of our workbooks, it takes the whole test run down with it. FreeXL should run on its own, within the oracles' limits. A failure to get an answer should show up as a clear reason on the affected test.

Right now ReadWithFreeXL links freexl directly. It calls freexl_open, walks the sheets with freexl_select_active_worksheet and freexl_worksheet_dimensions, and formats each cell value in-process. A fault in libfreexl on a malformed compound file therefore lands in our own address space, and no bound applies to it. I'll move that code into a separate program, tests/freexl_cells.cpp. It prints line-oriented records, and the reader parses them back into the same FreeXLBook fields. I'd rather do that than keep the in-process call and merely try to guard it. The program is launched through RunProgram from Q710_BIN_DIR, so it gets the same limits as the other oracles.

The header gains a Failure string. It holds why FreeXL gave no answer, meaning it did not run or exited non-zero. The process helper probably fails or skips the current test at that point. Callers append Failure to their ASSERT_TRUE(x.Opened) messages.

There are edge cases. Cell texts containing newlines need backslash escaping, with \n and \r restored on read. Opened should require both status 0 and a "sheets" line. Tests should pin down that the values match the old in-process results, including "42" and multi-line text.